Each program cleans up after its own failures in its own way. The knot editors delete the new knot file when its write fails, and the grid writer tracks and removes incomplete grids. A failed run can still leave partial or stray outputs behind. Every run should leave its outputs in place only when it succeeds, so that later fits and GIS tools never pick up a broken or shortened file.

At present NewKnotFile keeps path_ only so that write() can call std::filesystem::remove on it after a failed close. The grid writer keeps per-file created lists and complete flags and runs remove_incomplete after a failure. Both are ad hoc. Each only covers the failure it was written for, and a failure elsewhere in the run, after a file was already finished, still leaves that file as if it were valid. The cause is that files are written straight to their final names. I want one mechanism instead. Each run function holds a recio::RunOutputs for its whole body. Outputs stay under temporary names and are moved into place only when the run succeeds.

For this header, path_ goes away, and the comment now points to RunOutputs rather than to the file-removal. The constructor still throws the exists or create message when the OutputFile is not ok. write() now just throws messages_.write on a failed close. Every run() that writes files needs its own RunOutputs and the recio/file.hpp include. Some runs are not shown, so I still need to check them for unprotected output paths. A test should force a failure late in a run and check that no output file exists under its final name afterwards. It should also check that a file that existed before the run is left as it was.